The old-data file saved from a device holds one section per memory segment. Each section opens with a name such as "Device/0/Application/0/Eeprom/0" (or "Device/1/Property/AddressTable" for a property segment), followed by descriptor lines and the Intel-hex data. No single, tested routine produces that name or the descriptor lines. As a result, nothing guarantees that the written text matches what the existing parsers and the hex-file reader accept. I want this format fixed and covered by tests, so that an old-data file can be written and read back for a named segment, including when other sections sit before it.

The naming helpers already exist: GetSegmentName, GetMemoryName, GetPropertyName and GetInitName. There are also parsers for the descriptor lines, ParseDataZeile for the "Data:" line and ParsePropertyZeile for the "SX Property" line. The reverse direction has no tested owner: building a section name from device, segment, memory and PID numbers, and formatting the descriptor lines. It is probably done inline wherever the old-data file is written; that still needs a look. The risk is drift. If the formatting changes, the parser or the section lookup in THexFileData::Read silently stops matching.

I want three small, pure string functions, declared next to the other helpers. The first builds the section name, using "Device/%u/%s/%s" with the property name for smtProperty and "Device/%u/%s/%u/%s/%u" otherwise. The second builds the two memory descriptor lines, a "#Data:" header plus the "Data:" line in hex. The third builds the two property lines, with the "SX Comment" header and the "SX Property" line. Each pair is joined by CR LF. I prefer free functions over formatting inside the hex writer. They can be tested without a device. The writer stays generic, because THexFileData::Write already takes the section name and the descriptor text as arguments.

There are edge cases to settle. For a property segment, the segment number, memory kind and memory number must not appear in the name, so that branch uses only the PID's name. A non-zero segment number must show up twice: once inside the segment name (GetSegmentName returns "Application2" for 2) and once as the plain number. The data line prints the 32-bit values with %lX after casting to unsigned long, so it does not depend on the platform's int width. eInit prints as decimal and bInit as hex. The property line uses a fixed "BIM112" mask comment and a four-digit hex PID.

I still need to check that the actual writer of the old-data file switches to these functions. Otherwise the tests pin a format nobody produces. The test file also needs the HexFileData header for the round trip.

The tests should pin the exact strings for a plain application segment, a numbered one and a property segment. They should check that the second line of each descriptor parses back through ParseDataZeile and ParsePropertyZeile with the right end address and page size. A round-trip test should write a THexFileData with two bytes at 0x100 into a memory stream under the section name and compare the full text against the expected hex records. It should then read that section from a stream where another section comes first. That last test proves the name lookup skips the other section and that the descriptor lines are ignored. After reading, the data should give two patches and the right byte at 0x101.